The income test fixture drops the result of several table operations. It adds list records, releases locks, reads head fields and walks a family's item groups, and never checks whether any of these worked. When one of them fails, the test can read empty or stale data and fail later for an unclear reason, or it can pass when it should not. Every such result should be checked, so that a broken step fails loudly at the point where it breaks.

In this fixture, ADDREC is wrapped directly in ASSERT_TRUE, as if it returned a bool. areas().UnlockAll() is called with its result thrown away. Head calls GetString and ignores what it returns, and Group calls store::ForEachWithPrefix without keeping its result. Other files in the same set now call .ok() on ADDREC, RECLOCK, UnlockAll, CloseAll, GetString and ForEachWithPrefix, so these return a Status-like value. Probably they are also marked so that an unchecked result draws a warning. This fixture needs to match that.

For ADDREC I call .ok() inside the existing ASSERT_TRUE. If the add fails, nothing after it in the loop makes sense, so the test should stop there. For UnlockAll, GetString and the ForEachWithPrefix walk I use EXPECT_TRUE instead of ASSERT. Head and Group return a value, and gtest's fatal ASSERT macros only work in functions that return void. Also, a failed unlock at the end of setup should be reported without hiding the checks that come after it.

In Group, I store the walk's Status in a local named walked and check it after the lambda has run. That keeps the existing multi-line call readable instead of wrapping the whole call in the macro. The per-record ReadItem check inside the callback stays as it is. Nothing new needs its own test here. The change is that the fixture now fails at the step that actually broke. Other fixtures, such as the maintenance and station helpers, get the same treatment in their own files.